The `convert` command has to pick the right Netpbm flavour from the output name. A `.pbm` name should give a black-and-white bitmap (P4), `.pgm` a greymap (P5), and `.ppm` or `.pxm` a colour pixmap (P6). Upper-case extensions should work the same way. For the bitmap, black and white should fall where other Netpbm readers would expect them, at mid luminance. Separately, `--quality` should control how faithful a JPEG 2000 output is: 100 should round-trip the pixels exactly, and a low value should visibly lose detail. Scripts rely on both behaviours.

The convert command's tests currently cover bad input, which gives a one-line error, a non-zero exit and no output file. Nothing pins down what the extension of a Netpbm output name does, or whether `--quality` reaches the JPEG 2000 encoder. I want a test that fixes both. The format choice and the encoder options probably live in the imaging layer and the CLI's option handling. I still need to check that they route `.pbm`, `.pgm`, `.ppm` and `.pxm` to distinct encodings, match the extension without regard to case, and pass the quality value on for `.jp2` rather than only for JPEG.

The test writes a 40×30 test picture as PNG. It then converts that picture to each Netpbm name, including `x.PBM`, and checks the leading magic bytes: P4, P5 or P6. For the bitmap I want the threshold to be exact, not just present. I compute Rec. 601 luma per pixel with integer weights 299/587/114 and rounding, treat anything below 128 as black, and compare against the red channel of the decoded bitmap. I also require at least one dark pixel, so that a uniformly white result cannot pass by accident.

For JPEG 2000 I convert with `--quality 100` and with `--quality 20`. At 100 the decoded image must have exactly the same pixels as the source, because that is what "lossless" means to users. At 20 the PSNR must fall below 35 dB, which shows the setting actually changes the output instead of being ignored. If the encoder ignores quality, or the CLI drops it for this format, one of the two checks fails. The helpers I need are `readAll`, `psnr`, `samePixels` and `readImageFile`. They appear to be available already, but I should confirm that.